The reasons shown when Brisk refuses to save to a path are fixed English text. These cover a symlink loop, a folder, a device or pipe, a missing or unwritable folder, and a read-only file. The same holds for similar messages elsewhere: file reading, firmware search, serial ports, radio reads and writes, and the database. Translators cannot reach any of this text. I want every one of these operator-facing messages to be translatable like the rest of the interface, so that a localized build explains failures in the user's language.

Today checkOutputPath follows symlinks up to MaxLinkDepth. It then tests the target and its parent folder in order and fills reason with a QStringLiteral for the first problem it finds, with the native path in %1 and the folder in %2. None of these literals pass through a translation call, so lupdate never extracts them. The cause is simply how the strings are built. The checks themselves are fine.

This is a free function, not a QObject, so tr() is not available. I am using QCoreApplication::translate with an explicit context, "OutputPath", matching the context-per-module pattern in the sibling files: "FileContents", "SerialPorts", "MemoryChannels" and others. The whole sentence, placeholders included, stays one translatable unit, and arg() runs after translation. Translators can then reorder %1 and %2, and the paths are never pushed through a lookup. The long device-or-pipe message stays one string built from adjacent literals, so lupdate sees it whole. I need to include QCoreApplication. The source text must stay byte-for-byte identical so that the English output does not change.

The other modules get the same treatment, each with a named context, though FileOpen shares "FileContents". The project's .ts files probably need regenerating so the new contexts show up; that still needs a look. A test should check that with no translator installed each reason reads exactly as before. It should cover at least the folder case and the two-argument folder-not-writable case, so that %1 and %2 still land in the right order.